When a multiclass model is fitted with empirical-Bayes leaf shrinkage turned on, the backfitting pass refits every tree's leaves at full size. That throws away the shrinkage factor the boosting loop gave each tree once `leaf_eb_min_trees` trees were in place. The backfitted model therefore no longer fits what the user asked for. A refit should keep the shrinkage. Trees before the threshold should come out as they do without shrinkage, and each later tree should take the factor implied by the refitted trees before it.

The single-output backfit in `backfit_trees` works like this. It subtracts each tree from the margins, recomputes gradients, Newton-refits the leaves, optionally count-shrinks and blends by alpha, and adds the tree back. Nothing in that sequence reapplies the empirical-Bayes factor, so a tree the loop had shrunk comes back at full size. I am threading a `LeafEbSums` accumulator through the loop. After the refit and count shrink, `leaf_eb_shrink_refit(model, t, eb_sums, tree)` scales the tree by the factor that the trees before it give. Once the tree is finished, `add_leaf_eb_values` folds it into the sums when `model.leaf_eb` is set. At the end I reset `run.leaf_eb_sums`, because later rounds' shrinkage must read the refitted values and not the stale chain. The factor comes from the trees as they now stand, not from the loop's original values. That matches the chain the loop would have built, and it keeps order-dependence the same as the backfit's own sequential refit.

The multiclass path, `backfit_pass` in the ensemble passes, probably needs the same treatment. I still need to check whether it shares this code or needs its own wiring, and how class-interleaved trees count toward the threshold.

This test file gets the multiclass check. It fits a small model, sets `leaf_eb_min_trees = 2` and a small `leaf_eb_scale` so the factor is clearly below 1, then runs `backfit_pass` twice on identical starting margins, once with `leaf_eb` off and once on. The margins are rebuilt from `leaf_value` times the learning rate so both runs start from the same state. A shared helper, `expect_backfit_eb_factor` in a new header, should pin the outcome. Trees 0 and 1 should match the plain refit, and tree 2's leaves should carry the factor computed from refitted trees 0 and 1. With the helper shared, the single-output backfit test can assert the same contract.